The eight document-type switches (text, rtf, doc, pdf, docx, xlsx, pptx, odt) are written out member by member in the options sheet, in the catalogue, in the copy between them, and in the settings keys. Adding or reordering a type means touching each copy. These places can drift apart, so the types should be defined once and every place should use that one definition.

Today COptionsSheet declares eight std::int32_t members, FilesText through FilesOdt. It reads each one by its own readInt call with a hand-written key. CCatalog declares the same eight members again. CMainFrame::giveTypeSwitches copies them one by one. The dialog keeps its own key table and a pointer array in page order. CCatalog::typeEnabled tests each extension by hand and falls back to an allTypes string for the text family. Any new type means editing all of these places.

I will put the switches in a shared base holding the eight fields and derive both COptionsSheet and CCatalog from it. The copy then becomes a single slice assignment. Each type gets one table entry with its name, its settings key and a member pointer to its switch, so the constructor can read the switches in a loop and typeEnabled can look up the extension. I prefer this to a plain array indexed by position, because a member pointer keeps the fields named. One thing to check: the dialog's page order differs from the store order (pdf and docx swap places), so switchOf has to map through kBoxOfSwitch. Tests should pin down that the same keys still load and save the same values, that each extension still maps to its own switch, and that an unknown extension or an empty one stays disabled.